Closing or switching the audio input device can crash. The sound server's audio source processes pending events while it is being destroyed. A key press, a remote command or a queued notification can therefore run in the middle of that destruction and call back into the input or into the half-destroyed source. Closing a device, reopening one, or tearing the input down should never re-enter either of them. Frames and notifications that arrive late should simply be dropped.

Today releaseSource disconnects the source from this input, stops it and deletes it directly, then deletes the FrameSink. Deleting the source lets the sound server handle pending events, so user input or a queued notification can call back into QtAudioInput while releaseSource is still on the stack. The same can happen inside the half-destroyed source. The sink also holds a reference to the input, so any write that arrives during or after teardown would call takeFrames on it.

I want to retire the source instead of deleting it. I will disconnect it, cut the sink loose so writeData swallows frames, and stop it. Then I keep a QPointer to it in retired_ and call deleteLater. The final delete then happens from the event loop, with no call into the input on the stack. The sink becomes a child of the source, so it dies with it. The source no longer has this input as its parent, otherwise the input's destruction would delete it directly. Because of that, the destructor must clean up retired sources itself. For each live one, destroyRetiredSources removes its posted DeferredDelete before deleting it. Otherwise the events the source handles while being destroyed could include that deletion of itself. Before releasing, the destructor clears listener_ and frameListener_, stops the tap and bumps generation_, so late notifications are ignored. retired_ drops null pointers on each release so it does not grow without bound.

A test should pin down several cases. Open and close repeatedly without crashing. A sink write after release reaches nothing. Destroying the input with a retirement still pending deletes the source exactly once.